On the power-curve results summary, the "save" checkbox only works when Text Files was chosen on the start screen. When the user picked Excel workbooks, the box is greyed out, and a tooltip says workbooks come later. Flap-gliding runs therefore cannot be kept as workbook sheets. The box should work for both output choices. Each saved run should go to a text file or to a sheet of the result workbook, following the choice made on the start screen.

Today frmSummaryFlap has a static CanSaveRuns that returns s.UseTextFiles. Form_Load uses it to disable chkExcelFile and set a tooltip. returnToSetup checks it again before calling output::WriteRunText. So for anyone who chose Excel, the checkbox is dead and nothing is written. The workbook writer now exists, so the guard has no purpose. I am dropping CanSaveRuns from both the class declaration and the source, and removing the disabling in Form_Load. returnToSetup then only needs chkExcelFile->isChecked(). It calls one dispatcher, output::WriteRunOutput, which decides from the state whether to write text or add a sheet. I prefer a single dispatcher over branching on UseTextFiles here, because the setup screen and other result screens probably need the same choice, and it belongs next to the writers. The lblWait and cmdOK handling stays as it is.

A workbook run is only buffered until the workbook is saved. So frmSetupFlap's saveOpenWorkbook has to write it for real and report failure. Get New Bird and closing the window must stop while the runs are unsaved, and a write that fails must not throw them away. The checkbox caption should tell the user whether the run becomes Sheet 1 of a new workbook or a new sheet. Tests should cover two runs ending up as two sheets after Get New Bird, the Save Excel Workbook dialog appearing, WorkbookUnsaved returning to 0, and an unwritable workbook keeping the setup screen open. The existing text-file test sets UseTextFiles before toSetup, which probably fails if the setup route resets it.